Each benchmark that reports heap allocations carries its own copy of the same setup: a counting global operator new with matching deletes, a GCC pragma silencing a false mismatched-new-delete warning, and the per-iteration arithmetic for the counter. The follower control-period benchmark repeats that arithmetic three times, and the signalling benchmarks hold another copy. Copies like these drift apart, so allocation figures can end up measured differently between benchmarks. The allocation counting and reporting should live in one place, and the reported counter names and values should stay exactly as they are.

Today the follower benchmark replaces the global operator new. The replacement bumps an atomic g_allocs and then mallocs, and both operator delete overloads free. A GCC-only pragma sits above everything, because once both sides are inlined GCC sees new paired with free() and warns wrongly. Each of the three benchmarks, BM_FollowerPeriodNoObservation, BM_FollowerPeriodNewCommand and BM_FollowerPeriodWithObservation, builds its "allocs/period" counter by hand. It divides g_allocs.load() minus the snapshot by state.iterations(). The signalling benchmark has the same operator new block and pragma, plus its own report_allocs helper that writes "allocs/iter".

I want one shared benchmark header that owns the counter, the replacement allocation functions and the pragma, plus a small helper that turns a starting count into allocations per iteration. The helper returns the value and does not write the counter. The key differs between files ("allocs/period" here, "allocs/iter" there), so each caller keeps choosing its own name. Reusing report_allocs as it stands would hard-code one name. The warm-up loops and the snapshot taken right before the timed loop stay as they are, so the measured window does not change.

There is one edge I have to respect. Replacement operator new cannot be inline, so a header that defines it may be included by only one translation unit per executable. Each benchmark is probably its own single-file executable, but I still need to check how the build links them before relying on that. The pragma has to move into the shared header, ahead of the definitions, or GCC builds will start warning again. I also need to confirm that the benchmark include path finds the shared header. The test helpers are being shared the same way, through a common j in test_json, so those includes need the same check.

To verify, I will rerun both benchmarks and confirm the counter names are unchanged. The follower periods should report the same allocs/period as before, including zero where the reused buffers avoid allocation. A GCC build should stay free of the mismatched-new-delete warning.